The test sources don't follow the project's formatting style. Line wrapping is inconsistent, and some lines run past the column limit while others are wrapped well short of it. Trailing comments are padded with three spaces in some places and two in others. Long calls and SQL string arguments are broken in different ways from file to file. I want the test files brought into line with the project's formatter, with no change to what any test does. That way a formatting check reports nothing and later edits produce diffs that contain only real changes.

The PrepareExit tests in this file behave correctly. The problem is only layout. Several statements were wrapped by hand at a width narrower than the project's limit. The `Prepared p(...)` construction in the NAS-selection loop is split before its last `nullptr` argument, although it fits on one line. The `makeRequest` call in the packet-copy test breaks its argument list midway instead of after the assignment. The `ExitWorld` constructed with the database options is wrapped inside its brace list. One trailing comment on the `getUserId` expectation has three spaces before the `//`, not the two used elsewhere. The sibling test files have the same drift. I take this as a sign the whole test tree is off style, not this one file.

The cause is simply that these files were never run through the formatter, or were written before its settings were settled. From the re-wrapped lines, the limit is probably 100 columns. The lines now being joined only fit at about that width, and the lines now being split would overflow it. I'll run the formatter rather than hand-edit. Hand edits would just bring in a third style, and the goal is that a mechanical check agrees with the file byte for byte.

A few of the formatter's choices look odd at first, and I'll accept them instead of fighting them. The "address before identifier" entry in the `cases` table doesn't fit on one line. Once it wraps, the formatter puts every member of that aggregate on its own line, while the shorter neighbouring entries stay on single lines. That makes the table look uneven, but suppressing formatting around it or reordering the struct would be more intrusive than the benefit. The SQL `exec` call in StoredIdAndLiveConnection gets its opening parenthesis left dangling, and the concatenated literal and the bound parameter go on the following lines. That is the formatter's usual answer when the first argument is a multi-line string. In the other files, brace-less `if`/`else` one-liners that overflow get their bodies moved onto separate lines. I'll keep those as the formatter leaves them rather than adding braces, because adding braces would be a style change beyond formatting.

The edge cases here are about meaning, not layout. Adjacent string literals in the SQL inserts must stay adjacent so they still concatenate into the same statement, including the trailing space before each line break. The initializer lists for the cases, the options passed to `ExitWorld`, and the `SqlParam::binary` arguments must keep their order and contents. I also need to make sure no comment text changes, only the whitespace in front of it. Nothing in the reformatting should touch an identifier, literal, or operator.

Beyond this file, the same pass applies to the other test sources: the retransmission tests, the store-once tests, and the SQLite setup tests. That way the whole tree is consistent at once and the check can be enforced without exceptions. If the formatter's configuration or a CI step that runs it isn't already in place, that still needs a look. It's not something I should assume exists.

For verification there's no new behaviour to pin down. The existing tests should build and pass exactly as before. Running the formatter again over these files should produce no changes. A quick textual comparison that ignores whitespace should show the code tokens are unchanged, which is the real guarantee that this is formatting only.